The feed-parsing code in Updater::parseFeed, and some other sources, no longer match the project's formatting style. One condition runs past the column limit, and one assignment wraps its ternary awkwardly. Reformat these so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In Updater::parseFeed, the loop over enclosure attributes tests whether the attribute name is "version" or "shortVersionString". That test sits on one long line, probably past the configured column limit. Further down, result.kind gets a conditional that compares newest against QVersionNumber::fromString(currentVersion). It is broken so that the second alternative sits under the first, which is not how the formatter lays out a long assignment. I'll put the second alternative of the || on its own line with the operator leading. I'll also break the assignment before the equals sign, so the whole ternary fits on one continuation line. That matches what the formatter produces, and I prefer it to hand-tuned alignment because it keeps the next formatter run from churning these lines again.

Nothing semantic moves. The attribute names, the std::max accumulation, the strict greater-than comparison and the Kind values all stay the same. The same pass touches other files, such as the switch in rowView, which gets its case bodies put on separate lines. Existing feed-parsing tests should pass untouched. No new test is needed beyond confirming the formatter reports no further changes.